Arrow export today refuses any table with a field whose base type has no Arrow type, such as LOCATION, INFOTABLE, VARIANT, IMAGE, TIMESPAN or NOTHING. Every column is also marked non-nullable, so empty cells cannot go out at all. Import has the mirror problem: it rejects any null with "row N: null value". As a result, ordinary tables with empty cells or richer field types cannot cross the Arrow boundary.

Every base type should export and import. Empty cells should become nulls, a null row should become a row of empty cells, and a round trip should give back the same wire bytes.

Export currently works out each field's primitive kind with prim_kind_of(get_family(...)) inside column_types. When there is no plain Arrow type it fails with "field '...' (TYPE) has no Arrow type". format_of only knows strings, numbers, integers, longs, booleans, datetimes and a binary fallback. Schemas are built with flags 0, and metadata is written even when it is empty. On import, in_type has no entry for "n" or "+s", and a column with children is rejected outright. Any cleared validity bit below the row count becomes an error, which the Errors and StreamBatches tests pin with "column 'c' row N: null value".

The fix is to give every base type an Arrow form, not only the ones with a scalar twin. Types with no value kind, NOTHING and TIMESPAN, become null columns ("n"), so a TIMESPAN field can only hold empty cells. A LONG placed there has to be refused the same way a wrong kind is refused elsewhere. LOCATION becomes a struct of three float64 children named latitude, longitude, elevation. I keep those names in one shared constant so export and import agree. IMAGE stays binary. INFOTABLE and VARIANT become binary holding their own wire bytes. I prefer that to building nested Arrow structures: it is lossless, reuses the existing codec, and keeps the schema flat. Whenever the format alone does not tell the base type, I add base_type metadata, and I write the field's aspects as JSON metadata. Every field gets ARROW_FLAG_NULLABLE, and every empty cell becomes a null.

A VARIANT field must still hold VARIANT-wrapped values. A bare INTEGER in it is an error naming field and row, the same as INTEGER in a LONG field. That means the refusal cases change: the LOCATION refusal goes away, and VARIANT and TIMESPAN cases replace it.

Import has to accept the null format with zero buffers and the struct with one buffer. It should accept the three coordinate children in any order but insist they are exactly three float64 fields with those names, and otherwise fail with a message describing the wanted struct. Binary carrying base_type INFOTABLE or VARIANT is decoded from its bytes. A short cell surfaces the codec's own error prefixed with column and row, and leftover bytes fail with "N bytes after the value". Binary marked with a base type that does not fit, such as LOCATION on "z", is rejected. Top-level struct validity matters too: a null row becomes a row of empty cells.

The StreamBatches failure case relied on a null to fail the second batch. With nulls now legal, I make that batch's child shorter than its row count, so the error becomes "2 values for 3 rows" while the release count still checks cleanup. The old null-value row in Errors goes away, and its validity bitmap moves into a new import test.

Tests should build a table with one field of every base type, in the canonical order, with a description and aspects on the GUID field and empty cells in a rotating pattern. That table, both as built and as decoded from bytes, should round trip through both the array and the stream back to identical wire bytes, at 0, 7 and 300 rows. A schema test should pin formats, metadata, null counts, coordinate order and values, the nested table's bytes, and the exact VARIANT bytes. Separate import cases should cover null columns, null rows, a good VARIANT cell, truncated and over-long wire cells, and the misfit base type.